The emulator window cannot be built without the whole shared Globals bag. It reads and writes the Strata and Orbis instrument pointers, the active flag, the output mailbox, the inject-tab flag and the range-bar focus and window values all through that one struct. Because of this the window and its tests depend on everything else that lives there, and the range-bar state, which only the window uses, sits in shared storage. I want the window to depend only on the instruments it drives and the mailbox it posts to. It should keep its own range-bar state and let tests read the focus values from the window.

Right now frmEmulation takes a Globals reference and keeps it as m_globals. The Strata range rules are built from m_globals.iMeasureScrollFocus, iMeasureWindow, iTempScrollFocus and iTempWindow. Their setters go through m_globals.objStrata and first check that the pointer is not null. The inject-tab checkbox writes m_globals.bInjectTab. The header comment says the window sets bEmulatorActive and posts its output to sEmulatorOutput. So one struct carries three unrelated things: the emulated devices, the mailbox the acquisition run reads, and UI state that only this window cares about. The test fixture has to build a Globals, create clsStrata and clsOrbis by hand and reset them before it can open a window.

I am splitting that dependency. The constructor will take EmulatedInstruments and EmulatorMailbox in place of Globals, and MessageBoxes, the main window and the optional clock come after them. EmulatedInstruments owns the Strata and Orbis models. The setters can then call m_instruments.strata() directly, and the null checks go away because the instruments always exist. The mailbox covers the active flag, the output and the inject request, and the header comment needs rewording to match. The four range-bar values become std::int16_t members of the window, with both focus values starting at 1 and both window values at 0. The test's LoadSequence already expects a focus of 1, which fits. RangeRules is handed these members by reference, as it was handed the Globals fields. I will add read-only accessors measureScrollFocus, tempScrollFocus and tempWindow so tests can check them. I could have kept a slimmed Globals, but that keeps the coupling under a new name.

There is a side effect. The range-bar state used to live in Globals, so it probably outlived a close and reopen of the window. Now it resets on every fresh load. The window is said to delete itself on close and be remade on demand, so a fresh start looks fitting, but the close-and-reopen tests still need a look for anything that assumed the old values carried over. The local px twips helper is replaced by a shared twips function. That needs the sizes to stay exactly the same, for example 8205 by 6390 twips giving 547 by 426 pixels.

Other code has to follow. AcquisitionRun stops taking Globals and takes an emulator feed instead, and the main window has to build the window with the new arguments. The tests should pin down several things. The mailbox reports active once the window loads. Each tick overwrites the mailbox output with the Strata line. Toggling the inject box sets the mailbox's inject request. The focus accessors start at 1. Moving the range bars reaches the Strata's min and max setters.